Client routing reads the SIP head of a message again from the raw text every time it asks about a header. That covers the Call-ID, From, Contact, To, the To tag, the Via chain, the top Via and the dialog key, and some of these are read more than once per packet. Each question rescans the whole head and refolds lines, which costs time on every message the balancer routes. The goal is for the client routing path to read each message's head once and answer all of these questions from that single reading, with the same routing results as today.

Today every header question in client routing starts from `m.Packet->text.View()`. `ReadFrom`, `ReadContact` and `ReadTo` each call `siphead::Value` on the full text. `ReadClientCallId` does the same for the Call-ID. `AnsweredServer` walks the Vias with `siphead::ForEachHeaderValue`, `LookUpTransaction` calls `siphead::ToTag`, `NoteRequestSource` calls `siphead::TopVia`, and `MakeTransaction` passes the raw view to `HTransaction::DialogKeyOf`. A single INVITE can cross `LookUpUserName`, `LookUpUserName2`, `MakeUserRecord` and `MakeUser2Record`, so Contact alone can be read up to three times. Every one of those reads rescans the head from the top.

The siphead header now has a `Head` class. It indexes a message's header lines once, tags each line with a `Field` carried in the `Name` constants, and answers `Value`, `ForEachHeaderValue`, `ToTag`, `TopVia` and `End` as the free functions do on the same text. The server-routing and server-request code are moving to `m.Head()` as well. So the fix here is to point the client path at `m.Head()` and not build any caching of its own. A local cache of From and Contact inside `ClientRouting` would be the obvious shortcut, but it would not help the server side. It would also drift if the text is rewritten between lookups. `Head` is meant to follow edits through Spliced and Settle, and to be left unbuilt by any edit it cannot follow, so I want that one owner.

The small readers change their parameter from the text to the `MessageContext`, because the head lives on the context. That lets `LookUpUserName` drop its local `text`. `AnsweredServer` now takes a `const siphead::Head&`, so the Via walk runs over the index. `DialogKeyOf` has to gain an overload that takes a Head; that is in another file and still needs a look. Some uses stay on the raw text. `DialogTargetServer` still takes `text`, and `ReadClientCallId` still needs the text length for its warning. `DerivedBranchTail` also keeps hashing the packet text. I leave those alone.

The edge cases come from the class comment. A head with more than `kMaxLines` (64) lines is not indexed, and names of `Field::Other` fall back to reading the text. So the answers must match the free functions in both modes. `Head(const Head&)` copies nothing, which means I must take `m.Head()` by reference everywhere and never by value. That matters most for `AnsweredServer`'s parameter. I also need to check that `m.Head()` builds lazily, or is built before client routing runs. If any rewrite changes the text before `NoteRequestSource` or `MakeTransaction`, the head must already be settled or rebuilt there. Otherwise I would read stale views, so the rewrite path needs a look to confirm it keeps `Head` in step.

The behaviour of the empty-Via skip and the own-Via check in `AnsweredServer` stays the same. Only the source of the values changes, and the callback still returns false to stop. Compact header forms (f, m, t, i, v) have to resolve through the index just as they did through `siphead::Value`.

Tests should feed the same messages through the old free functions and through `Head` and compare the results. That should cover compact names, folded lines, an empty From with a real Contact under getusernamefrom 4, and responses falling back to To. It should also cover a To with and without a tag, several Via lines with the balancer's own on top, and a head longer than 64 lines. The routing decisions, meaning the chosen server and the FoundBy reason, must come out identical.